Retire the two free extract-fetching helpers next to THitExtracts. The one keyed by an index root path reads whatever the directory holds now, so after a rescan it can return another document's extract. Extracts should always come from the index the hit's search actually read.

There are two FetchExtract overloads beside THitExtracts. One just builds a THitExtracts from a THitIndexes and fetches a single hit, which throws away the reader cache on every call. The other opens the content file under indexRoot plus the hit's dirName, as it is on disk now. Its own comment warns that after a rescan it may give another document's extract. Keeping it invites callers to use it, so I'm dropping both declarations and their definitions, and PathText.h is no longer needed there. I'm not fixing the path overload instead, because THitExtracts already resolves hits against the snapshot their search read.

Callers have to move to THitExtracts. Described should build one THitExtracts outside its loop so readers are reused. The IndexSnapshot tests call THitExtracts(*found.indexes).Fetch directly. The ContentExtractFetch fixture, which used the root-path overload, now builds a THitIndexes holding a TIndexSnapshot of disk1. That way a hit naming another directory yields an empty extract, and the tests still check that the extract follows the hit's own index.